The mail socket, HTTP client, SMTP sender and DNS resolver all depend on the UI host interface only to pump window messages during waits. That ties the networking code to the core UI layer. The goal is for these components to take plain "let the window run" hooks, so they can be built and tested without the UI host.

Today TmsSocket::WaitFor polls in slices when it is not Blocking. Between slices it calls Ui->ProcessMessages() if a TUiHost pointer is set, which means the file includes core/UiHost.h for that one call. The HTTP client and the c-ares resolver have the same dependency, and so does TSmtpSession, which derives Blocking from whether Ui is null. I could hide TUiHost behind a narrower interface. But the only thing any of these use is a single no-argument call, so a std::function<void()> named ProcessMessages says exactly that and lets callers pass a lambda.

In WaitFor I test the function for emptiness in place of the null pointer. A blocking socket, or one with no hook, just keeps polling. SendMail sets Blocking = !ProcessMessages. The resolver only calls the hook when it is set. The header includes <functional> and drops the forward declaration. Tests should pin down two things: a non-blocking socket with a hook calls it several times during a long server pause, and a blocking one never calls it.